With strict inputs on, the merge only checks that each input exists, is a regular readable file, is recognised and gets merged. Files of the wrong kind in a list, a FAT image cut mid-record, a DSP patch or MCP file built for another chip, a FlashInfo record that does not cover the flash, and an E2P base and area that are swapped or the same file are not caught up front. These should be refused before any output is touched, with a message that names the file and the likely slip. The mistakes test should cover each of these cases.

Today the strict path in checkCall runs checkStrictInputs, which only goes through readability, checkImages, checkPatches and checkE2pFiles. The mistakes test in this file covers flag-level faults and things like /dev/zero or a short FlashInfo record. So a CUS file passed as the code file, a FlashInfo record passed as a description file, or a real journal passed as the E2P base is not named as a mistake up front. Such an input either fails later in the merge or quietly produces a wrong image. The documented contract of QUORVEL_STRICT_INPUTS needs to grow to cover these faults, and the test should prove each one is refused while the inputs, the earlier outputs and the logs stay as they were.

On the library side I plan a kind check per list, a FAT length check, a chip-fit check for patches, and a buffer check on the FlashInfo record and the E2P base and area. That last check runs before the file checks. For the chip fit I want to reuse gen_patch's walk through the DSP descriptor without its log lines, so I am splitting out readChoice and dspPatchChoice. The request also needs to carry flashInfoSize, so that the record can be handed to the checks as a span.

In the test, I want each fixture to have exactly one thing wrong. So I build most of them from the release's own files rather than writing them by hand. A small helper, patched, copies a file and sets one byte: offset 49 of dsp.pat to 5 gives chip versions 1 and 5, offset 34 to 1 gives an empty id map, and offset 68 of mcp.bin to 2 gives parts 0x9999 and 0x2c02. A half.json with region 0's count set to 32 makes the regions end at 0x4200000 while the flash ends at 0x4400000. For a real journal I pass writeFixtures the E2P image the earlier merge wrote, m.output("e2p.img"). That is simpler and more honest than building records by hand, and the expected text says it reads as 3 records and the end mark. Some cases change two flags at once, such as a swapped base and area, so I add both to chain two flag edits.

Several edge cases need care. content.bin is 8192 bytes of 0xFF with bytes 253 and 254 set. It should read as parameter content, neither erased nor a journal, so that putting it in as the area against the erased e2p_area.bin hints at a swap, and putting it in twice hints at "given twice". A compressed code file is fine under a .wpb name, so the fixture is fw.zbin, made by makeWpb with type 0x1000023. It must still be refused as a compressed input given as the code file. half.fat is 16 + 516·5 + 258 = 2854 bytes, so the message can quote both the length and the 258-byte tail. zeros.cus is a WCUS header with length 180 followed by zeros, used as the FlashInfo record. release.json is the manifest, and the message should point the user to merge --manifest.

The existing cases keep their exit codes. For flag problems such as no outputs or a log in a missing folder, that is 2. The new content faults all expect 1. This matches the existing /dev/zero cases, and I should keep the two apart.

The test pins down, for every new case, exit status 1 and the exact message text. That includes the path and the hint, such as "the two given the wrong way round?" or "the base image given twice?". Where the full path varies or the lead-in is long, it pins only the distinctive tail. Under the test's existing guard, the inputs, the earlier outputs and the log folder must stay untouched. Whether the order of checks means each fixture trips its intended message first, and not some earlier check, still needs a look when I run it.